In the common-address EEPROM settings editor, a Get or Save whose port fails to open, or a Save or Export refused by the edit checks, leaves the previous "…successfully." message in the result line next to the error or warning box. This contradicts the box and misleads the user. Any action that ends without success should leave the result line empty.

Today btnGetSettingsFromPrinterClick and btnSaveSettingsToPrinterClick call ShowPortOpenError and return when OpenEditorPort fails. ShowCheck does the same for a refused check: it emits the format or English-only warning and returns false. None of these paths touches the result line, so a success message from an earlier Get stays on screen. The two-bank editor empties the line on these paths too, and its import refusal path already did so. I want this form to behave the same way. The form already has SetResultLine, so I call it with an empty string and no red, just before the box is shown.

I put the clear inside ShowCheck, after the early `return true` when values are present, rather than in each caller. That one spot covers both Save and Export refusals. Notices shown for checks that pass leave the line alone.

A test should run Get, then each failing action in turn: no port on Get, no port on Save, refused Save, refused Export. It should assert that exactly one box appears and that the result text is empty. The state line should still show the last Get's text and colour.

The "Export, no folder" case in the new test expects the result line to be empty when the export file cannot be created. This form's export write-failure path is not among the places I am changing, so I still need to check whether it already clears the line.